When a server announces a body larger than the configured maximum body size, the request currently fails while it is being opened. Callers should see such a reply as successfully opened, with status and headers available, and get the size failure only when they read the body.

Right now, when options.maxBodyBytes is non-zero, the easy handle gets CURLOPT_MAXFILESIZE_LARGE. libcurl then aborts the transfer as soon as the announced Content-Length exceeds that value, before any body is delivered. So a too-large reply looks like a failure to open rather than a failure to read. The caller never sees the status or headers and cannot tell the case apart from a connection error. I'll drop that option and rely on the body limit in the write callback, OnBody. That keeps a single place that enforces the cap, and it also covers chunked replies that announce no length at all.

Before relying on OnBody, I still need to check that it really compares the accumulated bytes against maxBodyBytes. It must fail with a distinct error, and the open path must complete once the headers have arrived. A test should pin several things down. An oversized Content-Length must yield a successful open with status and headers intact, followed by a read error. A body exactly at the limit must succeed. A maxBodyBytes of zero must still mean no cap.